Tests cannot drive the maker progress wait the way a user does. WaitUnderProgress spins its own event loop until the job finishes, and a test has no way to act on a running job, such as stopping it midway. We need a way to observe or cancel a job from inside that wait, so cancellation paths can be tested.

Right now WaitUnderProgress runs a QEventLoop with a QTimer that polls every 20 ms and quits once progress.Finished() is true. Nothing else happens in that tick. The real progress window presumably looks at the job from its own timer, but a test has no hook into the loop. It cannot call Stop or inspect the job while it runs, so the stop-midway path goes untested. I'll keep a file-local static std::function, set through a setter declared in the header. The poll tick calls it on the UI thread only while the job is still running; once Finished() is true the loop quits and returns before calling the observer. A static hook costs less than threading a callback through every caller. Passing an empty function clears it.

Any test using the hook must clear it afterwards, because the static outlives the test. A test should set an observer that stops a running CMakerJob. It should check that the wait then returns and that Progress reports false afterwards. Since InstallMakerCommands is now wired into app startup, those commands probably go through this wait. They are the natural thing for a test to drive.